Packing and opening a payload leaves plaintext behind in freed memory. When packing fails partway, for example at signing, the output buffer holding the plaintext is dropped as it is. The gzip-compressed copy is always freed without being cleared. When opening recovers the body but then rejects it, for example because its size disagrees with the metadata, the recovered bytes are dropped as they are. Every buffer that held plaintext or a compressed form of it should be cleared before it is freed, on every path, except the one handed back to the caller on success.

In PackWith the plaintext, or its gzip form, ends up in three places: the caller's span, the optional `compressed` vector, and `out`. Today `compressed.reset()` just frees the compressed bytes, and any early return after `out` is filled, such as a failure from `crypt::Sign`, drops `out` without wiping it. In Open, the `Payload` under construction carries the recovered plaintext in `out.Data`, and the malformed-size return throws it away unwiped. The container code already has a local `WipeUnlessKept` struct for the same pattern. I am moving that into `common/secret.h` as a shared `WipeGuard` with `release()`, and using it here rather than writing more one-off structs.

The guard wipes only `size()` bytes, so it only helps if the buffer never reallocates while it holds plaintext. For `out` I keep the single `reserve` at the full size, which already counts `kTrailerSize` when signing. I still need to check that the signer bytes plus the signature block really fit inside that trailer size, or else a late growth could leave a copy behind. The guard needs a vector reference even when nothing was compressed, so I point it at an empty placeholder in that case. Once the body is copied into `out`, I wipe `compressed` and swap it with an empty vector. That frees the memory before signing so the peak holds one copy fewer, and the guard later sees zero bytes. In Open I release the guard only at the successful return. I should still look at how `out.Data` gets filled, to make sure it is not grown in a way that leaves an unwiped old allocation.

Tests should show that successful pack and open still round-trip the same bytes, with and without compression and signing, and that error paths still return their errors. A direct test of `WipeGuard` should show that it zeroes the bytes on destruction and leaves them alone after `release()`.